A script can keep building ever longer texts and storing them in variables without limit, for example by copying a long string again and again in a loop, until the host runs out of memory. Assigning text to a script variable should fail with error 14, "Out of string space", once all texts the variables hold together would go past a fixed budget. The process should stop early with a clear script error and not crash or stall.

Today GlobalTable::assign simply moves the new Value into a Script global. The only extra work is bumping generation_ when the kind changes, so nothing bounds the total size of text held across variables. I want to track one running count of characters, textSpace_. I compare it against kMaxStringSpace, declared beside the table. A budget per variable would not help, because many variables could each hold a long text. In the Script case I compute the space as the current total minus what the global holds plus what the new value holds. If that exceeds the limit I return errorNumber(ScriptErrorCode::OutOfStringSpace) before touching the global, so the old value and the count stay as they were. Otherwise I store the new total. A small helper, heldText, counts a value's text only when isString() is true, so non-text values count as zero. That includes Empty, which the comparison code says holds "".

The count must also stay right when a global is re-bound. bindLibraryNumber and bindLibraryErrorNumber overwrite value with Value::empty(), so both have to subtract what was held first, or the total drifts upward forever. Library storages hold no text of their own. The per-text limit in the evaluator is a separate check. Tests should check three things. Repeated growing assignments fail with 14 just past the budget. Reassigning one variable a shorter text frees space. Binding a library member over a text-holding global releases its count.